Pressing Ctrl+C or sending SIGTERM during several `scan` modes does not stop the run. This affects reading stored results, `--changes`, importing an export, and exporting. The request is only noted and then ignored until the step finishes on its own. An import from a huge or endless input, or an export to standard output that a stopped reader has blocked, can hang indefinitely. These steps should end promptly when interrupted. An export to a file should stop cleanly, leave no partial file behind, and report that it was cancelled with the cancelled status.

Today the console installs a handler that only stores true into the interrupt flag, which is probably `analyzer_.Cancel`. The live scan checks that flag, but `RunStored`, `RunScanChanges`, `ImportScan` and `ExportScan` never look at it. `ExportScan` doesn't even take a cancel pointer. So an interrupt during those steps is recorded and then ignored. An import reading from a pipe that never closes can't be stopped at all.

I could thread the cancel flag through every reader, but that is a lot of plumbing for steps that write nothing durable. Reading stored results, computing changes and parsing an import only read, or write to standard output. For these, exiting immediately is correct. The console side gains `ExitAtOnceOnInterrupt`: while it is on, the handler calls `_exit(kInterruptedStatus)`, which is async-signal-safe. Turning it on also checks whether the flag was already set, so an interrupt that arrived just before the switch isn't lost. In this file I'll wrap it in a small non-copyable RAII guard. That way every return path turns the mode back off.

Scoping matters. In `RunStored` the guard covers the whole function, and the same goes for the `--changes` branch. In `RunImport` it must cover only `ImportScan`. I reset it before the `TScopedVirtualDrive` is created, because that drive probably needs its destructor to run, and `_exit` would skip it. Export splits two ways. For a real file, the output is written under another name until it is complete, so a cooperative stop leaves nothing behind. There I pass `&analyzer_.Cancel` through to the walk settings. If `ExportScan` fails and the flag is set, I print "cancelled" and return `kCancelled` instead of `kFailed`. For "-", standard output may be blocked on a reader that has stopped, and a cooperative check would never be reached. So that case gets the exit-at-once guard as well.

Tests should check the following. Interrupting an import fed by an endless pipe exits with the interrupted status. Interrupting an export to a file returns `kCancelled`, prints "cancelled" and leaves no file. Interrupting an export to "-" ends promptly. A normal import still builds its pie drive after the guard is released.